Every pass over a project loads each BT module's template from disk again: the template check, the alias export, the I/O report and the word lookup. Large projects repeat the same module types many times, so the same files are read and parsed over and over. A template should be read once per module type and then reused. A Retry after a load error must still read the file again.

Today CheckProjectTemplates loops over the present BT modules, calls LoadBtModTemplate into a single caller-supplied BtModTemplate, and retries in a for(;;) loop while the prompter answers Retry. Every module, even one of a type already loaded, parses its file again. The callers behave the same way: BtItem and WriteBtModules, and DescribeWord except for status and control words, which it names without the template. I am replacing the shared BtModTemplate& with a TemplateCache&. Its Find returns a TemplateLookup that carries Error and a Template pointer, and a failed load is remembered too. Because of that, Retry cannot simply call Find again, or it would get back the same cached error. It has to call Reread, which throws away the entry and loads the file again. The loop becomes while (!found.Error.empty()), and the Abort and Ignore paths stay as they are.

The other callers change their signatures to match and dereference found.Template. Tests should check that a repeated module type is loaded only once. They should also check that Retry after a bad file that has since been fixed gives the new result, and that Ignore and Abort still behave as before.